The fixed-entry writer has to work with how the local record now stores its flow threshold. The threshold calculation should be done in double precision so it compiles cleanly. The threshold stored in the options block should stay correctly rounded and saturated to the 16-bit range.

WriteFixedEntries packs the record's options into a 16-bit field at offset 22. It multiplies record.flowThreshold by kThresholdUnits, rounds, clamps to -32768.0 through 32767.0 and casts to int16. std::clamp takes one template type for all three arguments, so the rounded product has to be a double to match the double literals. If flowThreshold, or the product with kThresholdUnits, ends up as float, std::round returns float and the clamp fails to deduce. Even where it builds, the scaling runs at lower precision than intended. The record type and the constant probably now come partly from the respiratory extension and port helper headers, so I also need to include those here.

I could change the literals or pass an explicit template argument to std::clamp. Casting flowThreshold to double before the multiply is simpler, and it makes both the arithmetic and the deduction double no matter how the field is declared. A test should check offset 22 for a fractional threshold that rounds up, a negative one, and values past both ends of the range that saturate to 32767 and -32768.